The main window keeps waking up even when nobody is using it. Several timers tick all the time: one refreshes which buttons are enabled and pulls focus back to the input line, one scans the line for the reserved character, and one counts idle seconds toward the idle prompt. An idle program therefore never really sleeps. I want the controls, the focus rule and the reserved-character guard to respond at once to the events that affect them. I want the idle prompt to arrive on the same schedule as now, and the window to wake only when that prompt can actually be due.

Today T1, T5 and T2 run as ordinary repeating QTimers, and each tick calls `tick(t)`. T1 recomputes the controls' state and returns focus to `Input`. T5 erases the line if the reserved character appears in it. T2 adds one to `state.idleTicks` per second until the count is high enough for the idle prompt. All three keep firing whether or not anything has changed. T1 probably reaches the knowledge-count text, and that text is built from a fresh read of "Base\Words.Dat", so an idle window may also be re-reading a file many times a minute.

The cause is polling itself. Lengthening the intervals would cut the cost but would also make the controls lag. The better fix keeps the timers armed as flags, because other code asks `armed()` and must keep getting the same answers, and stops them running. Their work then moves to the points where the outcome can change. Every user event already passes through `guarded()`, so I run the old per-tick work once after each handler in a single `afterEvent()`: guard the line, run `T1Timer()` if T1 is armed, and resync the idle count.

Some changes do not pass through `guarded()`. These are focus moving to another widget in this window, activation or enabled-state changes, and toggling N24. For those I post a queued, coalesced call through a zero-delay single shot, so a burst of signals produces one pass. Re-entry is a real risk. When the guard erases the line, `textChanged` fires again and comes back into `afterEvent()`, so a flag has to stop that recursion. T11 has no handler and simply becomes a flag.

For T2 I keep a one-second grid that starts when T2 is armed, measured on a steady clock. Instead of ticking, one precise single-shot timer waits until the first tick that could bring the prompt. The ticks that pass before it are counted when it fires. Any event that changes `idleTicks` must reschedule the wake: a turn resets the count to 0, and someone may set the count directly. Disarming T2 must stop the wake timer. Separately, the knowledge base is read once in `FormCreate` into `m_ctx.knowledgeBase`. The count text then goes through a `LineCache` overload that reads the file again only when it has changed. The learning path gets a matching overload so the cached copy is refreshed by file identity after a write.

The tests need to pin down the following. Typing enables Speak, EnRus and Talk while Cancel stays disabled. After Return with a seeded random source, no error is raised, the line is empty, Speak is disabled, and Cancel and N3 are enabled. Typing "при^" empties the line and leaves RE1 disabled, and later text is kept. Focusing RE1 on an active window sends focus back to `Input`.

For the idle case, T1, T2 and T5 are armed but not active. The wake timer, which I will look up by an object name, has between 88 and 90 seconds left, matching ninety one-second ticks. Setting `idleTicks` to 89 and typing brings the wake to within a second. A turn puts the count back to 0 and the wait back near 90 seconds. Disarming T2 stops the wake timer. I need a `QTimer` include for the lookup.